In a crowded folder, the directory selector can leave out subdirectories it should list. It shows the first 499 files and 299 subdirectories. When a folder also holds thousands of files with long names, some subdirectories only turn up after the files the selector has stopped taking, and they never appear. The selector should still list subdirectories up to its limit, and the total file count should stay correct. Folders this large also make short-name assignment slow, and it should be fast enough that walking such a folder is not a burden.

The selector's scan loop breaks only once both files and directories are full. After the file list fills, it keeps pulling every entry, including long-named files it no longer wants. Nothing in the loop limits that search to folders, so late subdirectories depend on one search reaching them through thousands of files. I want the selector, once `moreFiles_` is set, to narrow the ongoing search to folders only, probably through `dosFindFoldersOnly`. That function's behaviour still needs a look.

That narrowing affects how short names are given. `DosFolderNames` counts every entry's wanted name, and during the naming walk `name` holds back entries that compete: a contested key, or an aliased name that may clash with a case-variant twin. `nameHeld` then names the held entries together. If a walk sees only part of the folder, as a folders-only search does, it holds only part of the competitors. Their names would then differ from what a full walk gives. So I need a way to drop what was held (`forgetHeld`) and to re-offer every entry so the competing ones are held again (`holdIfCompeting`). That means pulling the holding logic out of `name` into `competes` and `hold`. `holdIfCompeting` must first check that the key was counted at all, the same lookup `name` uses.

Re-offering brings an edge case. If the folder changed between walks, the same host name can be held twice. Feeding duplicates to `DosNameTable` would probably give one entry two names or disturb the others. In `nameHeld` I sort indices stably by host name and mark each repeat. Only first occurrences become rows, and `heldRows_` maps each held entry to its row or `npos`. `heldName` returns an empty string for a repeat. Stable sorting keeps the earliest-held copy as the named one, which matches the header's promise. Callers of `heldName` need checking so they cope with an empty result.

Now speed. Every entry of a huge folder passes through `isNameChar` several times, and today that is a `strchr` over a punctuation string. The `kNameDigits` table already encodes exactly the name characters, so I move it above `isNameChar` and make the test a single lookup. `count` and `want` each call `validName(hostName, true)`, and `firstChoice` and `isCaseVariant` repeat it. I compute that value once and pass it in as `folds`, which removes `isCaseVariant`.

`endCount` sorts all wanted keys with `std::sort`. I want an in-place byte-wise radix sort instead: permute by the top byte, then each run by the next byte, then `std::sort` on runs shorter than 64 or after two levels. With 256 runs filling at once the writes stay in the cache, and no second array is needed. I considered an out-of-place LSD radix sort, but it doubles the memory of the largest vector here. The bucket index counts only how many keys fall in each top-bits bucket, not their order, so I build it before sorting. Contested detection still runs on the sorted array. A small `bucketOf` helper replaces the three repeated shift expressions.

The crowded-directory test should add 3000 long-named files to the 310 directories and 520 files. That is more than a search keeps of a folder's first entries, so subdirectories fall after the files the selector stops taking. The test should expect 3520 files from the DOS listing, the same hint row, the full first 299 subdirectories listed, and "Total files this dir 3520".